The dialogs and the main window each look up their database-error and other warning texts by reaching into the global language-message collection directly. We want one shared way for the UI to fetch a language message by key, so every form reports these messages consistently and the global lookup stays out of the forms.

Right now `frmMain::treeStoreAndData_NodeClick` wraps `FillSectionCombo` in `ui::tryStep` and passes `gLangMsg.text(QStringLiteral("dbReadErr"))` as the failure text. The same pattern repeats across the other forms: `fillTree`, the properties, scale, search, preset-key and upload dialogs all call `gLangMsg.text(...)` inline. The upload form even has its own small `dbReadErr()` and `dbWriteErr()` helpers that return a `QString`. Each form depends directly on the global message table and on the `QString` result.

I am adding a `langMsg` helper in `settings/ui/LangMsg.h` and including it wherever these lookups happen. It returns a `MsgText` that `tryStep` and `msgBox` accept. This is better than adding one more per-file wrapper like the upload form's, because every call site changes the same way. Only the lookup changes. The keys (`dbReadErr`, `dbWriteErr`, `codeillegal`, `upNoStore`) and the surrounding control flow stay as they are. The upload helpers now return `MsgText`, so I still need to check that any remaining callers of them accept that type. A test should confirm that a failed read still shows the `dbReadErr` text and that the step is still reported as failed.